The file-local helper functions in the settings code (reading, writing, parsing and saving the settings file) are named in PascalCase, while the public functions beside them, and the Qt API they call, use lower camelCase. Functions in the same file are therefore named by two rules. This makes the code harder to read, and it means each new helper has to guess which rule to follow. All function names should follow the camelCase rule the public interface already uses. This is a pure rename: the file format and saving behaviour must not change.

The settings file's helpers are all named with a capital letter: TextRecords and FlagRecords return the record pointers in file order, StorableText turns a QString into the 8-bit record text, IsBlank and IsLineEnd drive the RecordReader, ToByte and ToBool convert items, and SaveInPlace does the fallback rewrite when the folder refuses a new file. The functions other code calls, such as serializeSettings, parseSettings, saveSettings, writeAtomically, inPlaceCopyPath and decimalCountInMenu, are camelCase, and Qt's own calls read the same way. So one file follows two conventions, and nothing about these helpers explains the difference. They are file-local: SaveInPlace sits inside an anonymous namespace, and the others are probably local too.

I bring the helpers into line with the public names rather than the reverse. The public names are the larger and more visible set, they match Qt, and changing them would touch every caller across the project for no gain. Each helper simply gets a lowercase first letter: textRecords, flagRecords, storableText, isBlank, isLineEnd, toByte, toBool and saveInPlace. Every call site in this file moves with it: the reader's skip loops and quote handling, serializeSettings, parseSettings, and the condition in saveSettings that tries the in-place write after WriteStatus::NoTemporaryFile.

The risk with lowercasing is that a name collides with something already in scope. Here the new names read cleanly against the locals around them (text, flag, decimals, language, reason, copy), and none of them equals a local or a parameter. Because these are free functions in an anonymous namespace and not members, a call such as isBlank(m_bytes[m_pos]) inside RecordReader still resolves to the same function. I still need to check that no project header brings in a function or macro with one of these lowercase names, because a clash there could quietly select a different overload.

The same convention is applied in the neighbouring files, and two helpers there cannot simply be lowercased. Reason would become reason, which is already the name of the output parameter in writeAtomically and writeInPlace, so it becomes failureReason. Write would become write, a name too generic to sit next to the C and POSIX write, so it becomes writeText. The other helpers there follow the plain rule: folderTakesNewFiles, keepAside, prepareSettingsFile, syncToDisk, syncFolder, writeAll, nativePath and takeOverAttributes. The print header's declarations become printLines and printWithDialog. Because those are declared in a header, every caller and any definition elsewhere has to follow, or the build will fail. I need to go through them.

Nothing about behaviour changes. The record order, the quoting in storableText, the reader's rejection of stray quotes and trailing text, the byte and Boolean limits, and the atomic-then-in-place save path all stay exactly as they are. The comments above each helper still describe them correctly, so they need no edits. Only the identifiers change.

The compiler is the main check: any missed call site fails the build. Beyond that, the existing round-trip expectations should pass without any edit. serializeSettings followed by parseSettings should return the same values and a record count of 24 texts plus the two numbers and seven flags. Truncated, stray-quote and over-255 inputs should stop the count at the same point as before. A final search for the old PascalCase helper names across the sources and tests will confirm that nothing still refers to them.